The locate-on-click benchmark does not measure what a user actually pays for when clicking in the reader. It jumps the selection programmatically across the whole text and calls the locate directly. As a result, the cost of a real mouse click on the visible page goes unmeasured: the view's own caret move followed by the reference locate. The benchmark should measure real clicks on a shown page. It should also measure the locate by itself, separately, with the caret not moving.

Today BM_LocateOnClick sweeps a position through the text in steps of size/997, calls view()->select and then locateReference. That is not a click. No mouse press reaches the viewport, so the press handler, the caret move and the locate the press handler triggers are all skipped. The iterations also spread across every book of the text. That forces the tree highlight, the panels and the window title to change often, when ordinary clicking mostly stays within one page. Since locateReference is now changing to touch widgets only when their contents change, I want a benchmark that reflects the common case.

I'll show John 3 (book 54 in the catalogue) with showRange, process events so the layout settles, and then send QTest::mouseClick to the viewport at points that vary deterministically. The x coordinate steps through 60 plus a 300-pixel span. The y coordinate stays 5 pixels inside the viewport height at top and bottom, so clicks land on text lines rather than on the edges. This probably needs the QTest header and a viewport tall enough that height minus 10 is positive. Separately, BM_LocateOnly places the caret once, 200 characters into John, and calls locateReference repeatedly. That isolates the locate cost when nothing changes, which is exactly the path the new "skip unchanged widgets" checks should make cheap.